When saving to MBOX, a large message (256 KiB or more) gets its whole MBOX entry built on the opening worker as a brand-new string, while the composed message is still held. For big messages, that briefly doubles memory on every worker at once. The worker should turn the message into its mboxrd form within the text it already owns, so large saves stay within memory.

Today the pool's TextPreparer takes a std::string_view and returns std::optional<std::string>. The MBOX target's PreparedTextOf answers through MboxEntryOf, which reserves and fills a fresh buffer holding the separator, the mboxrd text and the trailing empty line. The pool then moves that result over opened.message.text and swallows std::bad_alloc. So the original and the copy coexist on each worker. I'll change the preparer to take std::string& and return bool, meaning "converted in place, or left as is". The target's hook becomes PrepareText, and the header comment and the <string_view> include go with the old signature. An in-place conversion is possible because composed messages end lines in CR LF. Each dropped CR frees a byte for a quoted line's '>'. When a quoted line comes before any CR has been dropped, there is no room, and the rest of the message has to go into new bytes.

The separator and empty line now belong to the writer, through AppendConverted. The bad_alloc catch goes away. Any exception from preparing now becomes the outcome's failure, like an opening failure. Tests should check that ConvertToMboxrd matches AppendMboxrdMessage for CR LF text, bare LF text, and a quoted first line. They should also check that AppendConverted leaves the file exactly as AppendMessage would.